Files edited with common Linux editors are saved as UTF-8, but clsINI reads every file as Windows-1252. Umlauts come back garbled. A write puts Windows-1252 bytes into a UTF-8 file, so the file ends up in two encodings. A UTF-8 mark in front of the first header hides that whole section.

Files should keep the encoding they were read in, and names should match case-insensitively beyond ASCII. Replacing a file should keep its owner, group, mode and any symlink pointing at it. Temporary files left behind by killed writes should be cleaned up without touching anything else.

Today IniDocument treats names and values as code-page bytes exactly as the caller hands them over, and the callers encode them as Windows-1252. Section and key names are compared through Cp1252::foldCase. Nothing special happens with a leading UTF-8 mark. Its three bytes stay glued to the first line, so a file starting with the mark directly before "[S]" has no visible header there, and the existing read test even asserts that the default comes back. A UTF-8 file read this way shows "Ã¶" for "ö". Writing "Österreich" into it then adds a lone 0xD6 byte, which corrupts the file for the editor that produced it.

I want the encoding decided per file, from its bytes. A leading mark means UTF-8 with the mark kept and skipped before parsing. Bytes that are valid UTF-8 and contain something beyond ASCII mean UTF-8. Everything else stays Windows-1252, including pure ASCII files and files that do not exist yet. Switching everything to UTF-8 is the obvious alternative, but it would break the Windows-1252 files that already exist and the platform behaviour this class mirrors. Converting a file on write would also rewrite lines the caller never touched, which goes against the rule that an edit changes only its own line. So the document gains encode, decode and fileText, and readText takes text instead of bytes. Blanking control characters moves into the document, because it has to happen after encoding.

Case folding must follow the encoding too. In a UTF-8 file, "BÜRO" should find "[Büro]" and "änderung" should find "Änderung". No non-ASCII character may ever fold onto an ASCII letter, because a Windows-1252 file never lets the Kelvin sign match "k", and ß stays ß. Broken UTF-8 after a mark only folds ASCII letters. The buffer limit needs care as well: with a buffer of 3, "aä" has to come back as "a", not as half a character. QString::fromUtf8 silently drops a leading U+FEFF, so decoding needs a decoder that keeps it as text.

The fuzz harness has to follow. Its old asWritten helper goes away. Fold comparisons go through the document, and the checks have to account for the mark at the front of a UTF-8 file. One subtle point is that a write into an ASCII file can turn it into valid UTF-8, so later reads see a different encoding, and every check has to compare in the encoding of the moment.

Separately, replacing the file has to keep owner, group and special mode bits, not only the permissions the existing test checks, and a symlink must stay a link with its target rewritten. Stale temporaries from killed writes should go. These are only names of the file plus a dot and exactly six letters or digits, only regular files, and only old ones, since a fresh one may belong to a write still running. Links, other lengths, other characters and other files' temporaries stay.

Tests should pin each encoding case, including the reread of the written key. The mark-before-header case moves out of the read table and now expects the section to be found. The ownership test only makes sense as root, so it skips otherwise; it needs unistd.h, and probably the stat header. The cleanup test lists the exact folder contents after one write.